In the Find window, filtering by species or common name builds a condition that always wraps the name column in COALESCE, even when the user picked a real name. Wrapping the column this way probably keeps the database from using an index on it, so lookups by a named species or common name scan the whole animal table. A named filter should compare the column directly. Choosing the empty name must still list animals whose field is NULL or ''. The same pass should also bring the file's layout in line with the project's wider line style.

Today `FindQuery::statement` handles the name filter with a single shape. When `options.name` is set, it picks `Species` or `CommonName` from `options.filterType` and adds the condition `COALESCE("Master"."<field>", '') = ?`, binding `*options.name` as the value. The comment above it explains why: an empty name means animals whose field is empty, whether that is stored as NULL or as ''. The COALESCE exists only to serve that one case, yet every name lookup pays for it.

The cost is that a function applied to the column usually stops the query planner from using an index on that column. For a non-empty name this buys nothing. NULL and '' can never equal a real name, so a plain `"Master"."<field>" = ?` returns the same rows and leaves the planner free to use an index. I'll split on `options.name->isEmpty()`. The empty case keeps the COALESCE but compares against a literal '', so nothing is bound. The non-empty case uses the direct comparison and binds the name. I'd rather keep the COALESCE form for the empty case than spell it out as `IS NULL OR = ''`, because it is compact and the empty-name filter can't use the index well either way.

The main thing to get right is the ordering of placeholders and values. The empty branch must not push a value into `values`, or every later parameter, starting with the `Sex` condition's `?`, would be bound one slot off. Since each branch appends its condition and its value together, and later conditions append after, the order stays consistent. Names made only of spaces are not trimmed here, so they go down the direct-comparison path and match only that exact stored text. That matches how a non-empty value behaved before. Callers that pass a name list from `nameList` need no change.

The rest of the file is layout only. The initializer tables in `texts()`, the constructor, and the `writeLines` call in `saveSettings` get reflowed to the wider column limit. The constructor collapses onto one line, like the matching reflow in the navigation-tree source. None of that alters behaviour, and I'll keep it free of any semantic edits so the functional change stays easy to review.

A test should check both branches of `statement`. With an empty name, the SQL should hold the COALESCE-equals-'' condition, no value should be bound for the name, and running it should return animals with NULL and with '' in the chosen field. With a non-empty name, the SQL should use the direct equality, the name should be the first bound value, and the rows should match the old behaviour. Combining a name filter with a sex filter in both cases would confirm that the bound values stay aligned with their placeholders.